After each edit, the project session sends the client the changes to the DQE summary: amounts, lot subtotals, unit prices and quantities per id, plus the list of incomplete items. Today the session gets these by serializing the full summary before and after the edit and comparing the two JSON trees. Every entry of every element is formatted as text twice, even when one item changed. I want the summary code to produce the changed entries directly from the earlier summary, so an edit's cost follows what it touched. The output must stay correct when elements move, appear or change kind.

Right now `versJson` walks `structure.ordreIds` and writes every element. A lot goes into `sousTotaux` as its amount, with zero for a missing one. An item goes into `montants`, `pus` and `quantites`, with null for missing values. The totals, `devise`, `postes` and the full `postesIncomplets` id list follow. The session's generic `changements` helper compares two such JSON objects member by member. That means each entry is turned into a decimal string on both sides just to find out it is equal. The comparison belongs one level down, on the `ResumeDqe` values themselves, where `std::optional<Decimal>` can be compared without formatting anything.

The hard part is matching an element now with the same element before. After a structural edit, indexes shift. So the caller passes a `RangAvant`, a `std::function` that maps a current index to its index in the earlier state. It returns none when the element did not exist or was of another kind. An empty function means the structure is unchanged and indexes map to themselves. The session's per-id record probably needs to keep the old index and the element type so it can build this mapping. That record still needs a look.

I don't want two near-copies of the serializer. I'll turn the body into a private `entreesJson` that takes an optional pointer to the earlier summary. With a null pointer every entry is written, so `versJson` keeps its current output. With an earlier state, each member is written only when it differs. A small `change` lambda takes an accessor returning a reference into a `ResumeDqe`. It reports a change when there is no earlier index, or when the old and new values are not equal. I write the test as the negation of `==` in case `Decimal` only defines equality. For lots, only the amount matters. For items, the amount, `puHt` and `quantite` are each checked on their own, so a quantity edit does not resend the unit price. A `texteOuNull` helper removes the repeated null handling.

The totals, `devise` and `postes` stay as they are and are always sent; they are cheap. `postesIncomplets` is sent only when the list differs. That means a different length, or some position where the current index, mapped back, is not the old entry at that position. A new element in the list maps to none and fails the match. Reordering counts as a change, which fits because the list is in tree order.

The case I need to be careful about is an element that exists only in the earlier state. The old JSON diff wrote null for keys found only on the earlier side. This function only walks current elements, so it cannot report removals. The session code has to handle removed ids itself, and I need to check that it still does. A changed kind looks like a new element here, so all its entries are sent. Whether the lot or item side of the old id also needs clearing is another thing for the session to handle.

Tests should check these. `versJson` output stays the same. An unchanged summary with an empty `RangAvant` gives empty maps and no `postesIncomplets`. A quantity-only change produces only the `quantites` and `montants` entries, plus a subtotal if the lot's amount moved. An inserted element shifts indexes, and the matching through `RangAvant` must keep the moved elements out of the output. A new element sends all its entries. `postesIncomplets` appears when membership changes but not when unrelated elements are renumbered.